Pasting rows into the input sheet rejects any cell that contains both a thousands mark and a decimal mark, so a value like 1,234.5 or 1.002,5 from a spreadsheet fails as "insufficient data." Such cells should be read as the numbers they clearly are. Marks in impossible places, such as 1,2,3, should still be refused. A value like 1,234 could mean 1.234 or 1234. It must not be read silently one way: the user should be told how it was read and what to paste for the other meaning, so a wrong runoff does not slip into the analysis.

Today the paste treats a cell with both separators as no number. The "both separators" case in pasteFailsOnCellsThatAreNoNumbers expects 1,234.5 to fail with the "An insufficient number of data has been pasted more data are needed." message and the form to stay on the Input tab. That is too strict: spreadsheets in either locale write grouped numbers, and 1.002,5 has only one sensible reading. I want the cell parser to accept thousands marks in valid groups, with the other mark as the decimal. A cell whose marks are out of place should still fail, so I am replacing that data row with "thousands marks out of place" using 1,2,3. That keeps the failure path covered without contradicting the new rule.

The hard case is a lone comma followed by exactly three digits. The import dialog can offer a decimal-mark choice, but a paste has no dialog to ask in. So the paste has to pick a reading and say so afterwards. In the test it reads with a decimal comma. The message should name the column and the cell as typed, give the value it used, and tell the user to paste 1234 without a thousands mark if that was meant. Probably one message per paste is enough rather than one per cell. I still need to check how the comma reading is decided and whether it should follow the other cells in the paste.

The new test pastes 15 rows into a fresh sheet. Every rain cell is 1.002,5, and row 3 has runoff 1,234. It pins down the exact message text, and checks that Runoff[2] is 1.234 and Rain[0] is 1002.5. So the grouped value and the two-way value are both read, and the paste still goes through.